The script system setup tests check that declared and registered native texts match, but nothing checks that each native object class registers every native its shipped library declares. If a class's native table drops an entry, or registers one under the wrong class name, the mismatch can go unnoticed. Add coverage that, for each shipped class library (KUID, Soup, HTMLBuffer, KUIDList, StringTable, Constructors), the number of natives registered under that library's class names equals the number of native declarations in its source.

The existing DeclaredAndRegisteredNativesMatch test makes sure the texts of declared and registered natives agree. What it does not pin down is the count per class. A class that registers fewer natives than its library declares, or files one under another class name, could still slip past. I want a per-library count check alongside it. That check relies on the text test for correctness of each entry and only adds completeness.

The approach is to compile the shipped libraries with ShippedLibraries::CompileAll, run GSNatives::InitializeScriptSystem under a LogCapture, then walk GSMachine::Instance()->Natives(). For each source file I count occurrences of "public native " in the text read from ScriptsFolder(). Then I count registered GSNativeFunction nodes whose ClassName() falls in that library's set of class names. A set is needed because HTMLBuffer.gs covers both HTMLBuffer and HTMLBufferStatic. Constructors.gs registers under ConstructorsBase. Counting raw substrings is crude: a commented-out declaration would be counted. I accept that because the shipped sources are controlled. Parsing the script properly would be heavier than this check needs.

For edge cases, I assert declared is greater than zero so an empty or misnamed file cannot make the test pass vacuously at zero equals zero. I tag each EXPECT with the source name so a failure points at the offending library. The ClassName() type may need .c_str() to compare against std::string keys in the set; that still needs a look. The test is self-contained otherwise, using the existing ReadFile helper.